The main dialog class carries all of its window-geometry handling itself. That covers anchoring controls for resizing, laying out the status bar's panes with the unsaved-count pane at the right, and hiding or showing the tag panel while the list grows or shrinks to match. The state for this (the list's starting rectangle, its expanded height, whether the panel is hidden) is spread across the dialog's members and two source files. This layout work should live on its own behind a small interface. The visible behaviour, including the toggle's animation and button captions, must stay exactly as it is today.

Today CQuilloryDlg does its own layout. In OnInitDialog it reads the list's window rectangle into m_rcList and reads the tag group box's rectangle. It stores group.bottom minus the list's top as m_nListExpandedHeight, clears m_bPanelHidden, and calls AnchorControls. AnchorControls turns on MFC's dynamic layout. The list takes the growth in both directions, and the five right-hand buttons move horizontally. Every child whose top lies at or below the list's bottom moves vertically, and the status bar among them also stretches horizontally. LayoutStatusPanes runs at init and on every OnSize. It keeps the third pane's text, sizes that pane from kUnsavedPaneWidth in dialog units through MapDialogRect, and leaves the middle edge at least at the first edge. In the other source file, OnTogglePanel recomputes the heights from the current geometry, since the window may have grown. It steps the list a pixel at a time, calls ShowPanel, and sets the button text to "^" or "_".

The problem is not a bug but cohesion. Three members, four functions and a file-scope constant all serve one concern. The class is already large and split across several files, and the tests reach into the raw members by name. I want one object that owns this state and answers the few questions the tests ask.

I'll add a CWindowLayout built with a reference to the dialog, held as m_layout{*this}. I place it before m_pStatus as a plain member. It is not a unique_ptr because it holds no resources beyond the reference and needs no lazy creation. Its interface is SetUp(list, group), LayoutStatusPanes(), TogglePanel(), and the accessors ListRect(), ListExpandedHeight() and IsPanelHidden(). kUnsavedPaneWidth moves with it. I could have kept these as dialog methods and only grouped the members into a struct. That would leave the dialog still doing the MFC calls, and the tests would still lean on dialog internals.

Clearing the status belongs to the dialog, not to layout, so the route lambda for IDC_TOGGLE_PANEL calls m_pStatus->Clear() and then m_layout.TogglePanel(). That keeps the layout object free of the CStatus dependency. OnSize now forwards to m_layout.LayoutStatusPanes(), as does OnInitDialog after the status bar is created. Order matters at init. LayoutStatusPanes runs before SetUp, as before, and SetUp must run after the list and group exist and before anything reads the rectangles. OnSize can fire before SetUp. Pane layout already returns early when there is no status bar, and it doesn't depend on SetUp state, so this should be fine. Still, the layout class must tolerate that order.

Other edits follow. The header includes WindowLayout.h and drops the declarations of LayoutStatusPanes, OnTogglePanel, ShowPanel and AnchorControls, along with the three members. The actions file loses OnTogglePanel and ShowPanel, and its comment no longer mentions the panel toggle. The test subclasses swap their using-declarations for m_layout. The new source file has to join the build, which still needs a look.

The existing tests pin the behaviour, and I keep their assertions. At start-up the list rectangle equals the template's placement, and the expanded height equals the group's bottom minus the list's top. Toggling hides the panel controls plus IDOK and ID_HELP, keeps the right-hand buttons visible, sets "^", and grows the list to exactly the expanded height. Toggling back sets "_" and restores the original geometry exactly. Those checks now go through IsPanelHidden, ListRect and ListExpandedHeight, so any drift in the moved arithmetic shows up at once.